While the headless engine is running, held-mail commands given from the command line, such as --release, have no way of reaching it. The held and jailed messages can only be acted on by the running instance, since it owns the message database. The engine should accept these commands while it runs. If it cannot start listening for them, it should keep proxying mail and report that commands will not reach this instance.

At present CHeadlessEngine::Start opens the proxy, takes a reference to the message database and returns. Nothing inside the engine listens for commands. The new held-mail command line in main parses the request and hands it to a runner that presumably contacts the running instance over a control channel. So the engine has to host that channel. It needs a held-mail reviewer (CHeldMail) built over its own m_database. That reviewer needs counters. This engine has no filter chain, so I back the counters directly with the registry. I store both in unique_ptrs because the reviewer keeps a raw pointer to the counters. The constructor is defaulted out of line, probably because the header only forward-declares these types.

The channel starts only after the database reference is held, and it runs from the same data folder. If Start on the control channel fails, that must not be fatal: the proxy is still useful. So the error goes into m_notes with a remark that commands such as --release cannot reach this instance. Shutdown has to run in the reverse order. It stops the channel first so that no command is handling a request while it runs, then drops the reviewer, then the counters, and only after that tears down the listener and the database. Tests should check that a held command is accepted by a running engine. They should also check that a failed channel start leaves the engine running with the note recorded, and that Shutdown is safe to call twice through the destructor.